Schema rowsets, such as the lists of tables, columns and indexes, sort their text columns with a plain ASCII name fold. They ignore the database's own sort order. SQL statements on the same database compare text by that sort order, so catalog listings can come back in a different order from a query's ORDER BY. Schema rowsets should sort text the way the database does, and the fold should remain only as a tie-break.

Today `compareValues` in the schema rowset code orders two text values with `compareNames` alone. That is an ASCII letter fold. `openSchemaRowset` stable-sorts the rows on the sort columns with it. The SQL side is moving to a per-database collation that `Database::collation()` exposes, and the catalog interfaces gain a `collation()` hook. The default returns nullptr and the database-backed sources return the real order. So I pass the catalog's collation into `compareValues` and let it decide text order first. When it reports the two strings equal, or when there is no collation at all, I fall back to `compareNames`. With no collation the current behaviour stays exactly as it is. With a collation, strings that it treats as equal still get a definite order from the fold.

I fetch the collation once, before the sort, and not once per comparison. Nulls and numbers keep their current handling. A test should build a database whose sort order differs from the ASCII fold. For example, accented names or names with punctuation would do. The test then checks that the schema rowset lists them in the same order a SELECT … ORDER BY over the same names gives.